The test helper pump_until gives up after a hard-coded 30-second guard. On slow or instrumented builds, such as sanitizer or valgrind runs, a healthy test can hit that limit and fail spuriously. The guard should scale with the project's per-build test time factor.

pump_until installs a g_timeout_add_seconds guard of a fixed 30 seconds. When it fires, it sets an expired flag so a hanging test does not block forever. The comment says nothing waits for it to pass, so the value is only an upper bound. That bound is the problem: a build that runs several times slower can expire a test that is still making progress. I want the 30 seconds to go through the shared scaling helper, ovra::build::test_limit, from ovra/test_time_scale.hpp. Then the slowdown factor is set in one place and not copied into each test.

test_limit takes and returns a std::chrono duration, so I need <chrono> here. g_timeout_add_seconds wants a guint, so I convert the returned seconds count with static_cast<guint>. If the scaled value comes back in a finer unit than seconds, or a factor truncates to zero, the cast behaves badly. I should check what duration type test_limit returns. A useful test would check that the guard length equals the scaled limit under a non-default factor.